Several print test files each carry their own copy of the helper that waits for the popup to finish loading and then clicks one of its buttons. The copies have already drifted: one of them takes a delay parameter and the others do not. The editor tests likewise each keep their own copy of a seeded random-picture generator. There should be one shared definition of each, so that a fix or tweak applies to every test.

Each print test defines clickWhenLoaded in an anonymous-scope helper. It schedules a QTimer::singleShot, and when the frmmsnpopup singleton reports isLoaded it clicks the button given by the member pointer. If the popup is not loaded yet, it reschedules itself. The single-print copy adds a delay argument that defaults to 30, but on retry it calls clickWhenLoaded(button) without that argument, so any retry goes back to 30. The other copies hardcode 30.

I am moving this helper into a shared popup_clicks.h, keeping the optional delay so current callers still compile, and including it from each print test. I am doing the same with randomPicture from the editor tests, putting it in random_picture.h. The shared headers need inline or static definitions so that no duplicate symbols appear at link time. I also need to check whether the <random>, QTimer and QTest includes are still needed in each test file. Behaviour should not change: the existing popup and editor tests should pass unchanged.